The data-driven test tables in the fleet manifest tests get mangled whenever clang-format runs over the file. In accepted_data, refused_data, readFileNames_data and activity_data, each row is laid out by hand so a row's name, input and expected values can be read as a unit. The formatter reflows them: readFileNames_data already shows one row broken across three lines with its values stacked. That makes the tables hard to review and creates noisy whitespace churn in unrelated edits. The hand layout should survive formatting, while the rest of the file keeps being formatted normally.

Each of the four _data functions declares its columns with QTest::addColumn and then builds rows with QTest::newRow followed by a chain of << operands. Some rows carry long byte-array manifests and string lists of expected rows or problems, and the author splits them at meaningful points: the input and write flag on one line, then the expected output. clang-format does not know about those boundaries. It breaks the << chain wherever the column limit or its alignment rules say, which is probably how "a numbered port" in readFileNames_data ended up with "3", "" and "3.QTX" each on its own line aligned under the operator. Every formatting pass can move these lines again, so diffs fill with changes that mean nothing.

I could try to tune the project's clang-format settings for << chains, but that would change formatting across the whole codebase, and no single setting matches a layout chosen row by row. Wrapping each table body in a clang-format off and on comment pair is narrower. I put the off marker at the top of each _data function body, before the first addColumn, and the on marker after the last newRow, still inside the function. That keeps the unformatted region to the table itself, and the test functions that consume the data, such as accepted, refused and activity, stay under normal formatting. Each off needs its matching on before the function ends, or formatting would stay disabled for the rest of the file.

This touches only comments, so no test behaviour changes and no new test is needed. Running clang-format on the file afterwards should leave the four tables exactly as written. I can also fix the badly split readFileNames_data row back onto one line by hand now that the formatter will leave it alone. The other test files with data tables probably deserve the same treatment, which needs a separate look.